When a save finishes, the code that decides whether the loaded "Form1" window is the one the save belongs to is roundabout. It is built in two steps before the program-ending check, and then re-chooses a window that can only be `now`. It should read plainly with unchanged behaviour.

In `written`, `form1` starts as `now` when `save.origin == now`. Failing that, it becomes `now` when `now` is non-null and its pad file is the same path as `save.started.file`. Only after that does the function return if `now` is null. `runHandler` then gets `form1 ? form1 : now`. Since `form1` is only ever `now` or null, that always comes to `now`, so the choice between them does nothing. The null check on `now` is also repeated: the path test guards against a null `now` itself, and the early return checks it again.

I move the early return first, then set `form1` in one expression: `now` if the origin matches or `sameAtPath` holds, otherwise null. I pass `now` to `runHandler` directly. `||` binds tighter than `?:`, so the condition groups as intended. `sameAtPath` still runs only when the origin does not match, and `padState(now)` is never reached with a null `now`. The later `!form1` checks see the same values as before. Existing save tests should pass as they are.